Each item in a group keeps its own copy of its ItemID, and the group's ItemID lookup keeps another lowercased copy plus the ItemKey text. Every item also carries two custom tag strings that most items never set. Groups with many items therefore spend memory on duplicated and empty text. I want one copy of each ItemID's characters per group, and no cost for unused custom tags. All existing getters must return the same values as before. Separately, when a connection drops and comes back in place, items must refuse live calls while it is down and work again once it is back, without being rebuilt.

Today cOPCItem stores m_itemId as a plain std::string, copied from the caller in SetOPCItem. m_customTag1 and m_customTag2 are two more full strings on every item. The group's m_itemIdMap is an unordered_map keyed by the ItemID folded to lower case, with the ItemKey string as value. So each ItemID exists at least twice, once in the item and once lowercased in the map, and the map also holds the ItemKey text. In a large group that adds up, and the custom tags are usually empty but still take their space.

I plan to make the ItemID an immutable shared text, std::shared_ptr<const std::string>, exposed as SharedText. The item and the map entry can then point at the same characters. I keep the existing SetOPCItem taking const std::string& so other callers still compile. It wraps the text and forwards to a new overload that takes the SharedText. The group's enterItem will call sharedItemId first, which reuses a text already in the map when it is exactly equal, case included. Only an exact match can be reused, because GetItemID must still return what the user passed. The map becomes a set of entries holding the shared text and a client handle. A hash and an equality that fold case on the fly replace the lowercased key copy.

I could keep the ItemID as a string and only slim the map, but then the map would still need its own copy of the characters. Sharing lets the map entry outlive a removed item without copying. GetItemID stays a const std::string& by dereferencing, so readers see no difference. GetSharedItemID gives holders the pointer itself. A null pointer must never be stored. The member defaults to a static EmptyText(), and the new overload replaces a null argument with it, so GetItemID never dereferences null.

The custom tags move into a CustomTags struct behind a unique_ptr that is made on first non-empty set. The setters stop being inline. Setting an empty tag while no struct exists does nothing. The getters return *EmptyText() when there is none, which is a stable reference to an empty string. SetOPCItem resets the tags and then goes through the setters, so re-initialising an item does not keep old tags. Once the struct exists, setting a tag back to empty keeps the struct, and that is harmless. I also reorder the cold members so the two bools sit before the pointers, which helps packing. The comment about member layout gets a note that the custom tags live apart.

The group is getting a suspend and resume path for a connection that returns in place. The item needs SuspendOPCItemForLostConnection and ResumeOPCItemAfterReconnect, which only toggle m_connectionLost and leave m_item in place. The existing release function drops the automation item, so it cannot serve here. Live calls probably already check m_connectionLost, and the group drives these two calls for each of its items.

Tests should check several things. GetItemID returns the exact text passed, including case, for two items whose ItemIDs differ only in case. Two items with identical ItemIDs share one text. Items with no custom tags return empty strings, and tags set and read back round-trip. A second SetOPCItem clears earlier tags. Passing a null SharedText yields an empty ItemID. After suspend, live calls fail, and after resume they work again without a new automation item.